Two test files each define their own polling helper for waiting on a condition, and the two behave differently. The host-process one polls a fixed number of times with no stated deadline and gives up without a final check. The other takes a time limit and checks once more at the end. Tests should wait on conditions the same way everywhere, with an explicit, readable time limit. Then a slow host doesn't fail a drain test for arbitrary reasons, and the two copies can't drift further apart.

In the host-process tests, WaitFor loops 300 times, calls the condition, and sleeps 50 ms between tries. That bounds the wait at roughly 15 seconds, but only implicitly, and it returns false without one last look after the final sleep. The other test file has its own WaitFor. That one takes a std::chrono::seconds limit, polls every 20 ms until a steady_clock deadline, and then evaluates the condition one final time. So the same name carries two different contracts. I'm pulling one shared helper into a common header, wait_for.h, that both files include. I'm modelling it on the deadline-based version, since a duration parameter states intent and the trailing check avoids a false timeout at the boundary.

With a shared helper, the drain test has to pass its limit explicitly. I'm adding a file-local kWait of 15 seconds, described as how long a drain test waits for the host to reach each step. Both steps use it: waiting for "BeforeDispatch /hold" on stderr, and waiting for ConnectionRefused after SIGTERM. Both local definitions go away. The new header has to bring in <chrono>, <functional> and <thread> itself, because callers shouldn't depend on those includes. Whether either file still needs <functional> or <thread> for other reasons is worth a look. The existing tests, which assert that new connections are refused while the held request drains, are the check that the helper behaves correctly.